When I mark several contacts in the explorer and start a mailing from the email module, the messages go to the marked rows. Afterwards, though, the marks are gone. If I stop and continue the run later, or start another mailing to the same people, I have to mark them all again by hand. Walking the records for the mailing should not change what the user marked. Mailing the marked rows should leave exactly those rows marked, and the current record should stay where it was. This should hold for both direct sending and the prepared-window path.

In OpenEmailModule the contacts dataset is walked to build the messages. On the direct path that walk happens in SendDirect, and otherwise it happens in PrepareMailRecords. A scope guard already puts the current record back through GotoBookmark afterwards. The walk re-reads the grid's rows, though, and that clears the explorer grid's selection, so the user's marks are lost. The rows themselves are unchanged, so putting the marks back by row index is sound. I don't try to stop the re-read, because the walking code is shared with the other mailing paths, and keeping it untouched is the smaller change.

I'll add a small helper in the anonymous namespace. When the mailing's dataset is the explorer's view (contactsSet == view) and m_explorerWidget exists, it records grid->MarkedRows(), but only if the grid is not AllSelected. When the walk is over it reselects those rows with one ClearAndSelect | Rows selection. It holds the grid through a QPointer, in case the grid goes away. It restores nothing when fewer than two rows were stored, since a single row is probably just the current row and not a real mark. It also does nothing if a stored row is now past rowCount, or if the model or selection model is missing. Restore runs right after SendDirect and right after PrepareMailRecords. On the direct path it has to run before the early ShowNotice return, and on the other path before the email window opens. It also needs the QItemSelection include.

The test should mark the first rows with Ctrl+Home and Shift+Down, then run OpenEmailModule twice. Each time it checks three things: one message is produced per marked row, the sorted marked rows match the original set, and the dataset's CurrentRow is unchanged.